The service's part types, such as ContextoParte and the recording-export part, live in the global namespace, so they sit alongside everything else a test or another module pulls in. They should be scoped under the service's namespace so the names stay clearly separated and don't collide. The tests must keep building and working.

Today the test fixture is itself called ExportacaoGravacoes and derives from backupteste::BackupBase. Its Cria helper reaches the production class with a leading ::, as in ::ExportacaoGravacoes, so the name doesn't resolve to the fixture. ContextoParte is being moved into namespace servico, and the export part and LigacaoExportacao are probably moving with it. Once they do, ::ExportacaoGravacoes no longer names anything, so the test has to qualify the class as servico::ExportacaoGravacoes, both in Cria's return type and in the make_unique call.

I'll add using namespace servico next to the existing comum, bd and pabx directives. That lets LigacaoExportacao, EstatisticaExecucao and LigacaoEstatistica resolve without prefixes if they end up in that namespace. I still need to check where those two statistics types actually live. A bare ExportacaoGravacoes inside the fixture would find the fixture itself, so keeping the explicit qualification is the right choice. The test's behaviour doesn't change. It only needs to compile and construct the part as a run does.